RoundRectRows misbehaves on extreme inputs. If a box spans most of the int range, a wide pen's outline reaches past it, or a corner size is -2^31, the corner radius math overflows and the rounded corners come out wrong. It should give sensible rows for these inputs too.

Today RoundRectRows computes rx as std::min(std::abs(w), right - left) / 2.0, and ry the same way from h and bottom - top, all in int before the halving. Two things overflow there. right - left can exceed INT_MAX when the box spans the integers, which is undefined and in practice wraps negative. std::abs(INT_MIN) is undefined too, so a corner size given as -2^31 yields garbage. Either way rx or ry ends up negative or wrong, and every inset computed later in the row loop goes bad.

I'll convert to double before subtracting or taking the absolute value. A double holds every int exactly and their differences exactly, so nothing is lost, and the later math is already double. Clamping the inputs or using int64 would also work, but doing it in doubles matches the surrounding code and needs no extra types. The early-return checks compare without subtracting, so they can stay as they are, and y1 - y0 is bounded by the yMin/yMax clip range. That last point is probably fine but still needs a look. Tests should cover w = INT_MIN, and a box from near INT_MIN to near INT_MAX, checking that the rows stay within left and right.